Some of the source and test files, including this test's long-reply fixture, do not follow the project's clang-format style. Reformatting any of them by hand or in an editor pulls in unrelated whitespace churn. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs stay focused. Behaviour must not change.

In `longReply()`, the `paragraph` constant opens `QStringLiteral(` at the end of the line and indents the concatenated literals under it. The formatter wants the call on the line after the `=` and the later literals aligned under the first one. This is layout only. The text (markdown, a stage direction, code, a link, "e.g.", "3.5", an ellipsis, an emoji) stays byte-for-byte identical, so the loop that repeats it until `reply` reaches at least 6000 characters behaves the same. I keep adjacent-literal concatenation inside one `QStringLiteral` and do not split it into several `QString` additions, because that would change how the string is built, not just how it looks.

The same formatter pass touches other files too: include order in test files, a long `spinUntil` lambda, a one-line `isRunning`, the aligned abbreviation list, and a test-parameter initialiser. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.